A window that deletes itself on close stays registered in its holder until Qt's deferred delete runs. If the same window is requested again in that gap, the program gets back the dying window instead of a new one. The holder should be cleared as soon as the window accepts its close, and only then. A window that refuses to close should stay registered.

Separately, the tall, narrow "Show Raw Value" button on the Echo TLM panel wraps its caption, but that behaviour lives privately inside that one form. It should be a control kind that any form's control table can declare.

Today CloseWindow just calls close() on the holder. Windows with WA_DeleteOnClose are only deleted later, and the QPointer holders go null only at that deletion. Until then, EnsureWindow sees a live pointer and reuses a window that is on its way out. Connecting to destroyed would not help, because that fires at the same deferred delete. Overriding closeEvent in every form would work, but each form would repeat the same logic. I want one shared helper here in the controls code. It takes the window and a release callback, and the header wraps it so a QPointer holder can be passed directly. The wrapper clears the holder only if it still points at this window, so it never drops a fresh replacement.

The helper is an event filter object parented to the window, so it goes away with the window. An event filter sees the Close event before the window handles it. Acceptance is only known after the window's own closeEvent has run. So the filter calls the window's event() itself, checks isAccepted(), runs the release only if the close was accepted, and returns true so the window does not handle the close a second time. It ignores any object other than its parent and any event other than Close. If a window ignores its close, the holder keeps pointing at it, which is what we want.

The wrapping push button moves out of the TLM form into this file, and BuildControls gets a case for the new kind. The button keeps text() as a single line. It paints the button frame with the text cleared, then draws the caption word-wrapped and centred inside a 3-pixel inset, in the active or disabled ButtonText colour. The TLM form then declares cmdToggle in its table and registers its own release. Other forms that use EnsureWindow probably need the same registration, and each still needs a look.

Tests should check two things. First, after a close and before DeletePending, the holder is already null and the next request builds a new window. Second, a window that ignores its close keeps its holder. For the button, a test should check that the built control is a push button whose text() is the whole one-line caption.